Today, when the host asks the PDR session to load a job and gives only a bare file name, the name is used exactly as given. The job is then not found unless it happens to sit in the working directory, even though the host has already told the session where its projects folder is. The engine also ignores the program's System/Config.ini, so users cannot set the mill height-field resolution there with "MillColumns = n". Bare job names should resolve against the host's folder, and this setting should take effect.

Right now `handle` passes `LoadJob` straight to `engine_.loadJob` with `starsToBlanks(text(b))`. The folders the host registers through `SetFolder` are stored in `folders_`, but nothing reads them when a job is opened. I want a relative job path joined to the first non-empty folder among keys 1010, 1022 and 1027, in that order, and absolute paths kept as they are. If none of those folders is set, I fall back to the plain relative path, which is what happens today. `LoadTexts` still stores the name into `textsFile_`, yet the engine never uses texts of its own because it reports through events. So the command can just return 0, and the member and its declaration in the header go away.

For configuration, I read the file once in `start`, after the callback is wired up and before `started_` is set. I find it case-insensitively under `programFolder_`/System/Config.ini, because hosts vary in casing. I take only lines whose key, trimmed and compared ignoring case, is "MillColumns". I accept a value only if it parses and lies between 1e4 and 1e8 inclusive. Anything else keeps the default `MachiningSettings`. A missing file leaves the defaults, and so does an `EngineInputError` from reading it; that should not fail startup. I always call `engine_.setSettings`, so the defaults are applied explicitly every time. If several valid lines appear, the last one wins.

The header needs the two new private members declared. The lathe test should stop passing an absolute path. Instead it sets folder 1010 to the job folder through `SetFolder` and loads "P.job" by name, which checks that the lookup happens and that load state and progress are still reported. A test for the config range would be worth adding too.